Saving to a path that is a symbolic link should keep the link as a link and write the new content into the file it points to. Today the link seems to get replaced by a plain file, which breaks setups like a "latest.svg" link pointing at the real file.

Right now saveFile works directly on the path it is given. fileKind, the direct open and the temporary-file-then-rename route all use that string. When the path is a symlink, the rename probably lands on the link itself. The link is then swapped for a regular file and the real target keeps its old content. To fix this, I take the given name, lstat it, and only when it is a link resolve it with realpath. I then use the resolved path for everything that follows. That way the temporary file is created beside the target, so the rename stays within one file system even if the link lives elsewhere. I don't just always resolve the path, because a path that is not a link should behave exactly as before. I also want no cost there beyond one lstat call.

If realpath fails, for example on a dangling link, I fall back to the given path. realpath allocates its result, so it has to be freed, and that is why cstdlib gets included. The whole block sits behind _WIN32 because lstat and realpath are POSIX. The parameter is renamed so that path can stay the working name in the rest of the function. A test should create a target file and a link to it, save through the link, and check two things: the link is still a symlink, and the target now reads the new content.